Several full-text test fixtures each carry their own copy of the same helpers: one builds a pending document from source, record, contract and name, and another collects the contract ids that the search statement returns for a phrase. The copies can drift apart. Each should exist once in the shared test-documents support code, and the fixtures should call it.

Today three test fixtures fill a FullText::PendingDocument field by field, under the local names attachment, document and doc. Two of them also have a hits(phrase) helper. It runs FullText::ContractIdsContaining against db().engine(), queries the connection, and gathers column 0 of every row into a QSet. The bodies are the same everywhere. The shared test-documents source already holds builders such as docx and zipOf, so that is where these two helpers belong. Its header then needs the fulltext store header and QSet.

I keep the fixtures' local wrapper names and reduce each to a one-line forward to the shared helper. That way no test body has to change. The query helper takes a Connection& rather than reaching for db(), because it lives outside the fixtures; callers pass db(). Two of the fixtures don't include TestDocuments.h yet and need it added. The behaviour must stay exactly as it is, so the existing tests are the check: they should pass without edits.